A large read from a web file reader copies every byte twice. Each whole block goes first into the reader's block buffer, whether it comes from the block cache or the storage service, and is then copied into the caller's buffer. Large sequential media reads pay for that extra copy on every block. Blocks that a read takes whole should land straight in the caller's buffer. The returned bytes, the number of service requests, and the reader's ability to answer a follow-up read inside the last block it fetched without a new request must all stay as they are.

Today the whole-block loop in `ReadUnguarded` calls `ReadBlockData(position_, block, length)` for every block. That function tries the block cache first for a media reader, then the storage service. The loop then uses `CopyBytes` to move `min(missing, got)` bytes from `block` into the caller's cursor and points `bufferedStart_`/`bufferedEnd_` at that block. The block buffer is only a staging area, and each block it stages means one extra pass over the data. For a read spanning many blocks, only the last staged block can matter afterwards, because it is the only one the buffered range still describes when the read returns.

The plan is this. When the request still needs at least a full block (`missing >= length`), I try the cache directly into the cursor through a new `ReadCachedBlock`, which counts only a read of exactly `size` bytes as a hit. A partial answer falls back to the normal path, and any exception counts as a miss. Cache hits need no service call, so the buffer can be skipped for them even on the last block. A block from the service goes direct only when `missing > length`, that is, when it is not the request's last block. The last block still goes through `block` and updates the buffered range, so a later small read inside it is served without a request, exactly as before. A read that ends partway through a block (`missing < length`) also keeps that block in the buffer. A direct copy leaves `bufferedStart_`/`bufferedEnd_` untouched, and that is correct because the block buffer's contents did not change.

To avoid asking the cache twice for the same block, `ReadBlockData` gets an `askCache` parameter, defaulting to true so that other callers keep their behaviour. In the loop I pass `missing < length`. In that case the cache has not been asked yet, because the direct cache attempt only runs when `missing >= length`. Otherwise the attempt just failed, and asking again would only repeat the miss. The failure path stays the same: on `got <= 0` the buffered range is emptied and the failure is logged, whether the read was aimed at the cursor or at `block`. I still need to check the header comment for `ReadBlockData`, since it currently says it fills the block buffer.

I considered sending every whole service block straight to the caller, the last one included. That would lose the buffered block, so a seek back into it would cost a new request, and it would change the call pattern the reader has always had. Keeping the last block in the buffer keeps that behaviour and still saves the copy on every block before it.

The test needs the service to record where each read was told to write. A first reader reads four blocks, which per the test's setup should leave blocks 0–3 in the cache. A second reader then reads seven blocks. The assertions are: the bytes match; there are exactly three service reads; blocks 4 and 5 target `out` at their offsets; block 6 does not. A read inside block 6 must add no service call. A read of two blocks plus three bytes from block 7 adds three calls. A two-byte read inside block 9 afterwards adds none, which shows the partial last block stayed buffered.